When a system is created without a real audio device, initialising it should still work by falling back to a silent null output, so that the engine runs headless. That fallback must be reported by the output's name. The same test covers the related Init behaviour: a second Init call must be refused, and a channel count of zero must be rejected. Today none of this is pinned down by a test.

The System class is built from a configuration. One is kSilent, which has no device; another is kHandDriven, which is driven by hand. OutputName should report "none" before Init. After Init on a silent system it should report "null", and a hand-driven system should report "by hand". The point is to check that a system with no device still gets a working output at Init instead of failing. It also matters that a caller can see which output was picked, and the name lets them do that. I may still need to adjust System::Init and OutputName so that they really behave this way.

The test should also cover the edges of Init. A second Init on a system that is already set up must return FMOD_ERR_INITIALIZED, and Init(0) must return FMOD_ERR_INVALID_PARAM. I want a fresh system for the zero-channel case so that its result is not mixed up with the double-Init check. I compare names as std::string so that the check is on content, not on pointer equality.